The job history loses track of folders. The record of folders where this application finished jobs is bounded (the current test expects at most 50), so once an assistant has saved jobs to more folders than that, the oldest fall off the record. Jobs still sitting in those folders silently disappear from the history and can no longer be deleted from it.

A saved folder should stay on the record for as long as it holds a finished job. It should leave the record only once a listing finds none there. It must stay while the folder is unreadable, such as an unplugged drive, and while one of its jobs is still queued or running.

Separately, the page has no way to say that waveform lanes are no longer wanted. That release has to take effect before any request the page sends after it.

Today `list_jobs` builds its roots in `roots_of`. That covers the `extraDirs` the page sends, every folder in `SavedJobRoots::list()` not already among them, and the engine's jobs folder unless it is refused. It then hands the roots to `list_jobs_blocking` and returns what that finds. Nothing flows back to the saved record. So the only way the record can stay small is a fixed cap, and a cap is what drops folders that still hold jobs. I want to lift the cap and prune by content instead: a folder goes when a listing shows it is empty of finished jobs.

The knowledge of which roots came up empty belongs to `list_jobs_blocking`, since it is the one walking them. I give it an out-vector of empty roots rather than rescanning in the command. Two things need checking there. An unreadable root must not count as empty, because a drive that is unplugged today may hold jobs tomorrow. A root reached only through a link should probably be judged the same way as before.

A job that is still queued or running has written nothing finished yet, so its folder would look empty and be forgotten just before the job lands there. I therefore gather the parents of the `output_dir` of every `JobRecord` in the queue whose status is `queued` or `running`. I take them under the queue's `with` lock and drop those from the empty set before forgetting. This applies only when `AppState` is managed; without it there are no running jobs to protect.

There is also a race. The listing is slow and runs as a task. A separation can finish and call `remember_job` on a new folder after I read the saved roots but before I prune. If that folder happened to be scanned as empty, it would be forgotten wrongly. So `roots_of` takes an optional generation pointer, filled from a new `SavedJobRoots::listing()` that returns roots together with the generation at read time. `forget_empty(empty, generation)` then has to leave alone anything remembered after that generation. Both members still need writing in the saved-roots code, along with removing `kMaxSavedRoots`' trimming.

For waveforms, `load_waveform` is a task row, so a release sent as a task could run after a later load of the same slot and withdraw it. The release therefore goes in as a `CommandRuns::direct` row. It reads `slots` as texts, finds the `WaveformDecoder`, and calls `waveform::release_slots` on its slot table. That call must not block, since direct rows run on the dispatcher. The decoder is also gaining a left-over-decodes parameter, and `waveform::release_slots` itself still needs writing in the waveform code.

Tests should pin down several cases. Sixty remembered folders all survive a restart, newest first, and all their jobs are listed. After a listing, a folder whose job was deleted or lost its manifest leaves the record. A missing folder stays, and so does a folder with a running job. A finished job whose folder could not be noted on a full data disk is still listed and gets noted later. On the waveform side, releasing a slot ends its decode, while a request of that slot made after the release still completes.